The composite Gauss–Legendre rule in gauss_legendre_on_mesh works out each mesh interval's left endpoint with its own inline arithmetic. Other mesh code may define interval boundaries differently. Quadrature nodes should come from the same shared definition of mesh intervals, so the two cannot drift apart.

Right now gauss_legendre_on_mesh takes a uniform width w = T / n_t and, for interval j, computes the left end as j times w. From that it gets the midpoint and maps the reference nodes and weights onto the interval with half-width h. The rest of the code probably gets interval endpoints from the mesh header. If that header ever changes how it computes endpoints, for example to pin the last right endpoint exactly to T, the quadrature would disagree with the elements it is meant to integrate over.

I'll include piecewise_polynomials/mesh.hpp and take the left endpoint from interval_ends(j, w).a. I'll keep h = 0.5 * w and the midpoint as a + h, so node and weight placement are unchanged as long as interval_ends returns j*w as its left end. I still need to check that. A test should pin the nodes against interval_ends for each j, and check that the weights sum to T.